The lint checker misses or muddles several common level-making mistakes. When one line of a level holds a number too few or too many, it reports only a count problem at the end of the file, not the line that shifted every cell after it. Fractional values pass without comment, though the game rounds them. Messages quote `D` exponents as `E`, which is not what the file says. Pointing `--data` at `dat/` itself looks like five missing files. A clean run says nothing, so users cannot tell which files were checked. I want each of these reported plainly, with a `--verbose` option that lists every checked file.

Today the linter reads a data file the way the game does, as one flat stream of numbers. If a line in a level loses a number, the only sign is a short count at the end of the file. From row 12 on, every cell is read one place early, and nothing says where the slip happened. I want a finding on the line itself: "line 12 holds 79 numbers, but the other lines hold 80 each", and it should say which way the cells after it move. That means counting fields per line while reading, which needs the line and column data the reader already keeps on each field. The end-of-file finding ("the file ends after 4799 numbers") stays too, because it is still true. Two cascades need care. The lines after the short one must not also be flagged, so the tests check that "line 13 holds" never appears. A long line and a short line that cancel out must each be reported, with "later" and "earlier" as the direction, and with no "ends after" message, because the total is still 4800.

Fractional values are the second gap. The game's reader turns text like `1.5` into a rounded integer, so a level maker who writes `2.5` gets 2. That is probably half-to-even rounding, and the expected values in the test should pin it down. The warning should state the value the game reads, worked out from the unrounded text the same way the reader does. I'm adding it as a warning rather than an error, because the file still loads with a definite value. Under `--strict`, though, it makes the exit code 1. The `15E-1` form has to be caught as well; the test checks only its prefix. One existing case in the "shows other than meant" table uses `1.4`. That would now also raise the fraction warning, so I'm changing it to `1.0`, which is whole and keeps that case about what it was meant to test.

Quoting is the third issue. The reader stores `D` and `d` as `E` and `e`, and messages print that stored text. So `1D` is reported as `1E`, which the user can't find in the file. The reader will keep a parallel copy of the bytes as they appear in the file, and the printed text will use that copy. The tests should require `'1D'`, `'D1'` and `'1.5d0'` to appear, and `'1E'`, `'E1'` and `1.5e0` not to.

For `--data`, the slip I'm guarding against is pointing it at `dat/` instead of the folder above it. I could just report the missing files, but that sends people looking in the wrong place. Instead I'll detect it: if `dir/map/lev1.dat` exists and `dir/dat/map/lev1.dat` does not, print a message saying that `--data` names the folder that holds `dat/`, and exit with code 2. This only applies when no FILE arguments are given. The help text should say "the folder that holds dat/, not dat/ itself", and a test should check that wording.

Verbose mode prints one line per checked file, such as "dat/map/lev1.dat: checked as a level: no findings". A normal run over clean data must stay completely silent, and a test should check that its output is empty. The usage strings in the command table and in the lint command's own usage text need `--verbose` added.

The tests should cover the exact file:line:column positions of each new finding, the direction of the cell shift, the rounded values the warnings report, the exit codes, and the absence of the cascade and misquoted messages.